The toolpath benchmark binary also measures how long changing the holding tabs' width takes. Those are two unrelated questions. The toolpath runs push a million vertices into a drawing and are judged against plain lines. The tab-width runs ask whether the cost per tab stays flat as the number of tabs grows. Anyone checking one has to build and run the other, and the toolpath benchmark pulls in the chain and tab units only for that case. The toolpath benchmark should measure and report only toolpath-to-geometry against the plain-line floor. The tab-width measurement should run and report on its own.

Today the file holds four benchmarks. ToolpathToGeometry, FlatToolpathToGeometry and PlainLines each run three iterations in milliseconds. TabWidth takes 1000, 2500, 5000 and 10000 tabs with linear complexity. TabWidth builds a single chain with one vertex every 10 units and one tab midway along each segment. It flips the width between 1 and 2 on every iteration through SetTabWidth, and it flags an error if any tab goes missing. After the runs, main prints each toolpath's ratio to the plain lines and then a line per N with the microseconds per tab. The only reason the file includes UnitCatena, UnitTab and UnitTabOps is TabWidth.

The problem is scope, not correctness. SetTabWidth is getting attention of its own: it is moving to a by-ID map, one look-up per tab instead of a FindChainById scan. Its benchmark deserves to change along with it without dragging the heavy toolpath runs along. The toolpath summary reads cleaner when it is only the ratio table. I am moving the tab-width case out to bench_tabwidth rather than keeping both under one main and filtering. A filter would still leave one binary with mixed dependencies and a summary that has to know about both sets of names.

The edit to this file is mostly subtraction. I remove the TabWidth function, its registration and the per-N print loop in main. The tab includes go, while KeepingReporter, QVCmp, QVEntity and UnitOpManager stay. The header comment drops the TabWidth line and the per-tab remark, ends the PlainLines entry as the floor, and points the reader to bench_tabwidth for the tabs' width. The print loop was already guarded by s.count on each name, so nothing else in main depends on it. The toolpath ratio loop and the closing newline stay as they are.

The build needs a look so that bench_tabwidth is built and the toolpath binary no longer links anything it only needed for tabs. The new benchmark should keep the same arguments, the lost-tabs check and the per-tab print, so its numbers stay comparable. One thing worth noting: this old setup had a single chain, so a chain look-up could never have been the cost it measured. The moved benchmark probably wants many chains, perhaps one per tab, so that it actually shows the per-tab look-up staying flat.

What a run should pin down: the toolpath binary still prints its three benchmarks and a ratio for each against PlainLines, with no TabWidth entries. The tab-width binary reports a flat time per tab across the four sizes and never trips the lost-tabs error. The existing dialog tests, which now also cover deleting chains while the chain set dialog shows, keep SetTabWidth's and DeleteChain's behaviour honest, separate from these timings.